The generated main window picture looks unfinished. The columns on either side of the keyboard are empty, and the brand is squeezed into a small block in the bottom-right corner. The picture also never explains the two key layers that the layer switch chooses between, and it never tells the user that the keyboard is connected or that clicking a key opens its settings. I want the picture to fill those empty areas with useful content: a proper brand column, a short guide to the two layers, and a status area beside the information box.

drawMainPicture builds the main skin image. It draws the information panel around layout::kMainInfoRect, then calls drawBrand, then draws the legend samples for layout::mainElements(model). drawBrand puts everything into one 230×144 panel at (985, 506): a small accent square with a "T", "TALVIK" and the model name beside it, and two lines of key/layer counts. Nothing else is painted left or right of the keyboard, so those areas show only the background. The bottom-right corner holds the brand block when it could hold something more useful.

I will split this into three separate painters. drawBrand becomes a tall column left of the keyboard, at QRect(20, 150, 170, 326). It has a larger centred accent badge, the name and the model name centred under it (the model name in kAccent), a thin divider, the bilingual "87 keys · 2 layers" lines, and a row of four small keycaps as a foot, with the second one accented. A new drawLayerGuide fills the matching column on the right, at QRect(1086, 150, 134, 326). It shows a "层 · LAYERS" heading and two plates, a plain one for the top layer and an accented one for the Fn layer, plus a wrapped note that the switch above picks which layer is shown. A new drawStatus takes over the bottom-right slot, at QRect(980, 501, 240, 154), with a green dot, "已连接 Connected", the USB HID line, and a bilingual hint to click a key.

The status does not need to be live. Once the window is open the keyboard is connected, and the program ends when the keyboard goes, so a fixed "Connected" is never wrong while the picture is on screen. The picture is built from only the model and the look, and it does not depend on the language. That is probably why every label carries both Chinese and English instead of following the language setting. Drawing the words into the image also keeps the window code unchanged. I considered adding widgets for these areas, but this approach needs no new interaction and no new layout code outside the picture.

The new panels go in the same place in drawMainPicture as before: after the information panel and before the legend samples. That way the elements from mainElements still paint on top if anything overlaps. I need to check that the new rectangles really are clear of the key rectangles, the layer switch that the guide refers to as "above", and the information rect. I also need to check that the picture is at least 1220 pixels wide, because both the right column and the status panel end at x = 1220. The status panel sits slightly wider than the old brand block, so its left edge at 980 has to stay clear of the information box's padding.

There are some edge cases in the text. The wrapped note is drawn into a 122×110 box with TextWordWrap. Long English words in a narrow column could clip, and the same goes for the 11-point plate subtitles inside the 98-pixel-wide plates. The Chinese lines rely on skinFont having CJK glyphs, just as the old "87 键 · 双层" line already does. The model name is now centred in a 170-pixel column instead of left-aligned in 150 pixels, so the longest modelName still needs to fit.

A test should render drawMainPicture for a model and sample a few pixels. The centre of the brand badge should be the accent colour, the status dot should be green, and the right column should show the panel colour. Another check should confirm that none of the three new rectangles intersect any element rect from mainElements. That check matters most, because it protects the clickable keys from being painted over by decoration.